Units currently render as if the map were flat and every move were instant. A unit is drawn at its level times the level height, not on the terrain. While it changes cell or climbs or descends a level, it jumps straight to the new spot instead of travelling there with its animation. Fog is also read from the unit's corner cell instead of the cell under its middle, so large units hide or show wrongly. Every unit is queued even when it is far off screen. Units should sit on the ground, glide through their moves, use the fog at their centre, and be skipped when the camera cannot see them.

Today `QueueUnits` builds each unit's position from the footprint alone. Y and x are the record's cell plus half the footprint side, and height is `r.level * frame.levelHeight`. Fog is taken at `r.y * width + r.x`, which is the footprint's corner. Nothing reads `r.moveMarker`, and nothing checks the view. So on uneven ground units float or sink. A walking unit snaps to its destination at the start of the move track. A 2x2 unit whose corner is lit but whose middle is fogged still gets queued.

For fog, I want the cell under the footprint's middle. That is the record's x and y plus `side / 2` when the model is known, and plain x and y otherwise, since there is no side to use. I clamp the result to `width - 1` and `height - 1` so a large unit near the far edge does not index past the row. The existing `onGrid` check still guards a record that lies off the map. The fog test has to follow this: a unit at (9, 9) is now hidden by fogging (10, 10).

For height, `UnitFrame` gains an optional `MapGrid` pointer. When it is set, the base comes from `GetHeightAt` at the centre cell and the unit's level. When it is null, I keep the old level-times-height formula so existing callers and tests behave as before. A non-finite base still skips the unit, as the old code did.

Movement I split into two free functions so they can be tested alone. `MoveStartPosition` works out where the move began. For kinds 4 to 7 it offsets the centre one step along the direction, probably via the existing `MoveStartOffset`, adding the first component to x and the second to y. For kind 1 it uses the height of the level below, and for kind 2 the level above, which needs the grid. Without a grid a level move simply starts at the centre. A non-finite height from the grid also leaves the start unchanged, rather than letting NaN through. `DrawnPosition` then interpolates from the start to the centre. It clamps `u` to 0..1 and treats a non-finite `u` as finished, so a broken track never draws a unit outside its path. The fraction comes from `MoveFraction` on the unit's current track. If the track index is out of range I fall back to the first track, and with no tracks at all the unit stays at its centre. I considered doing the lerp inline, but keeping it separate makes the maths testable without a full queue.

Culling uses an optional `Camera` on the frame, and a null camera keeps every unit. The sphere sits at the base plus half the model's height. Its radius is the hypotenuse of that height and half the side, with a non-finite height treated as zero. The check runs on the interpolated position, so a unit walking into view is not dropped early. Because the stored position is ordered (y, height, x), I pass x, height, y to `IsSphereVisible`. The cull happens before `batch.Add`, so rejected units never take a batch slot or a light. This file now needs `<algorithm>`, `Camera.h` and `MapGrid.h`, and the header needs forward declarations.

The tests should pin down several cases on a flat 16 x 16 grid with 0.5 levels and a two-key move track at half progress. A walker with marker 5 and direction 2 should be drawn halfway between its start cell and its centre. A climber with marker 1 on level 2 should be drawn at 0.75 height. A still unit should sit exactly at its centre. With a single camera plane at x 6, units centred at x 4 and x 8 should be queued and the one at x 11 dropped, because the x 8 sphere reaches across the plane.